Saving a document to a device, FIFO or pipe misbehaves today. Pointing the save at /dev/null, or at /dev/stdout while output is piped, tries to put a regular file in that place instead of writing through it, as a shell redirection would. Saves also replace existing files that their user could not have opened for writing, such as a read-only file or another user's file in a folder everyone may write. I want devices, FIFOs and pipes written into and left as they are. An existing file should be replaced only where a plain write to it would be allowed. A refused or failed save should leave errno with the system's reason, such as EACCES or ENOSPC.

SaveFileContent follows links with FollowLinks and then always takes the atomic route. It opens an unnamed O_TMPFILE in the target's folder, has Fill print into it and fsync it, and renames it over the target. The only fallback is SaveInPlace, used when no file can be made in the folder. Nothing checks what kind of thing the target is. As root, a save to /dev/null would probably replace the node with a regular file. A FIFO would be swapped out from under its reader. /proc/self/fd/N, which is what /dev/stdout leads to, resolves to a "pipe:[N]" name that is not a real path. Separately, the rename needs only write access to the folder, so an own 0444 file, or root's 0644 file in a 0777 folder, gets replaced by a user who could never have opened it for writing.

For anything that is not a regular file, I'll stat the given path with links followed. If it is not S_ISREG, I'll open that same path with O_WRONLY | O_NOCTTY and write into it: no temporary file, no rename. I open the caller's path, not FollowLinks' result, because the kernel's magic link in /proc/self/fd is the only route to the pipe. I skip fsync here, because a pipe rejects it and nothing there is a file on disk. Fill therefore gets a sync flag, and SaveInPlace keeps passing true.

For the permission rule I could compare mode bits or call access(). But mode bits miss ACLs and root's override, and access() checks the real rather than the effective ids. The rule I want is literally "a plain open for writing would succeed", so I'll probe with open(O_WRONLY | O_NONBLOCK | O_NOFOLLOW) and close at once. There is no O_TRUNC, so nothing is lost. O_NONBLOCK matters in case a FIFO has taken the file's place between the stat and the probe. I only probe when output.existed, and the refusal returns kFailure before the folder lock is taken.

errno has to survive to the caller. In Fill, fclose runs after a failed fflush and may overwrite errno, so I'll save the first error and restore it when the write failed. A full disk then reports ENOSPC rather than a later close error. The write-into path does the same around close(fd). The header comment needs to describe all of this. That covers the device/FIFO/socket behaviour, that a FIFO without a reader blocks the open, the write-permission rule, and that errno holds the reason. It should also say that a hard-linked file is replaced only at the name the save reached.

The test should be table-driven. /dev/null succeeds, and /dev/full fails with ENOSPC. A FIFO is opened non-blocking for reading beforehand, so the small content fits its buffer and a replaced FIFO would read empty. A pipe's write end is reached via /proc/self/fd. There is an own 0444 file, which root may replace and anyone else is refused with EACCES. Finally, root's file in a shared folder and nobody's 0444 file are saved as uid 65534 in a forked child, expecting EACCES. For each row I'll check the result, errno, unchanged mode and owner, and the same inode unless a regular file was saved. I'll read back new content on success and old content on refusal.

Root must mknod its own null and full nodes in the temporary folder, so that a wrong replacement cannot damage the system's; other users use the real /dev nodes. The rows that need another user come last, because GTEST_SKIP ends the whole test. The forked child exits with errno, and the parent maps a nonzero status to -22, which is probably kFailure's value. Exit status 255 is kept to flag a failed setresuid.